The NetCDF output carries the decoded measurements, but nothing about their quality. The tidy report is gaining real-time QC flags next to pressure, temperature and salinity, and, when derivation is asked for, TEOS-10 seawater properties. The NetCDF files should carry the same flags and derived values for every sample, so that a user working from NetCDF gets the same quality information as one reading the tidy text. The flags and values should be identical in both outputs. Quality control should not run twice when the caller has already assessed the file.

Right now planFile builds a FilePlan from the schema, the samples, the globals, the facts and the model. writeFile then goes through the schema's variables and switches on NcSource: time, phase, mode, catalogue fields and axes. There is no source for a flag or for a derived property, so nothing in the NetCDF path ever sees a FileQuality. The tidy writer is getting flag columns and derived columns from the shared quality header. I want NetCDF to use the same FileQuality, so that both reports agree on every flag and value.

I compute the quality once in planFile. I take file.quality when the caller has set it, which the benchmark does to leave out the QC cost, and otherwise I call assessFile. I store the result in the plan, because writeFile receives the plan. Before the globals are built, addQualityVariables, which lives in a new netcdf_quality.h, extends the schema. That way the dimensions and attributes come from one complete schema and I don't have to special-case them later. The schema enum gets two sources, Quality and Derived, and writeFile gets a case for each.

A Quality variable is written as signed bytes taken from qualityFlagOf, one per sample, with variable.field as the flag source. That source may be the position rather than a measured field, so I keep that mapping in the helper instead of indexing quality.flags directly. A Derived variable writes kDerivedColumns[field].value from quality.values. Non-finite values become NC_FILL_DOUBLE, which matches the empty cells in the tidy report. This relies on quality.values having one entry per reported sample in the same order as plan.samples, and on derived variables existing only when quality.derived is true. That still needs checking in addQualityVariables. Tests should pin down the _qc byte variables against the tidy flag columns, fill values where depth has no latitude, and the absence of derived variables when derivation is not asked for.